The edit-file reader (CSV and JSON edits applied to records) lives in the command-line layer and takes a Qt byte array. That makes it awkward to reuse outside the CLI, for example from tests or fuzzing. Move it into its own Qt-free module that takes plain text, with the same behaviour.

Today the round-trip test includes cli/edit_file.h and calls cli::ApplyEdits with QByteArray::fromStdString(edits). That wraps std::strings from EditsCsv and EditsJson only to satisfy the Qt signature. The fuzzer does the same with a raw buffer and again with its JSON and CSV dumps. The reader doesn't really depend on the CLI, so I'm moving it to edits/edit_file.h in the plain varsk namespace and having it take std::string_view. The CSV text helper probably moves alongside it into edits/. Passing std::string straight in then converts implicitly, and the test can drop the wrap. It sits in varsk::cli, but unqualified ApplyEdits should still resolve to the outer namespace. I'm keeping the signature otherwise identical, including the source name, name check and target DataSet, instead of adding an overload in cli, so there is a single entry point.

Every caller has to change, including the fuzzer and whatever CLI command uses the reader; the build files still need a look. The existing test must go on pinning down the main property: for both CSV and JSON, writing a diff as edits and replaying it on the old records yields no difference from the new ones. Malformed input should still surface as VarskError with a non-empty message.